Our text file reading assumes every file is single-byte text split on CR or CRLF. A UTF-8 or UTF-16 file comes back garbled. A file with only LF line ends comes back as one huge line. Every line is also held whole in memory, however long it is. The reader should work out each file's encoding, byte-order mark and line-end style before handing out lines, and give text as UTF-8 while keeping the original bytes. It should hold only as much of a long line as callers ask for, yet still copy it out unchanged. Output should be written in a chosen file format.

Today `LineReader::ReadLine` fills a plain `std::string` with the raw bytes of a line. A line ends at CRLF or a lone CR, and a lone LF stays inside the line, so an LF-only file is one line. `OpenFileForInput` takes only a path. `OpenFileForOutput` takes only a path, and its writer ends every line in CRLF and passes bytes through. Nothing looks at the encoding. UTF-16 input splits on the wrong bytes, and UTF-8 is treated as Windows-1252. There is also no cap on memory: the real-file test reads a 3,000,000-byte line into memory in full.

The cause is that the reader decides everything one line at a time, from whatever is in its buffer. Encoding and line-end style are facts about the whole file, not about one line. A file is valid UTF-8 only if every byte in it is, and an LF-terminated file shows that only once no CR turns up anywhere. So I want the reader to examine the whole file before the first line and expose the result as a format: encoding, mark, and whether lines end in LF. Each line then carries its original bytes and its UTF-8 text. The rules I'll pin down are these. A UTF-8 mark, or LF line ends with valid UTF-8, means UTF-8. Valid UTF-8 with neither still means Windows-1252. UTF-16 needs its mark and well-formed content, and falls back to Windows-1252 otherwise. That covers a mark followed by a lone surrogate, or a UTF-8 mark before invalid bytes. In those fallbacks the mark bytes become ordinary text such as "ï»¿".

I could decode eagerly and keep whole lines, but that is exactly the memory problem. Instead a line keeps text only up to a character limit, which is now an argument to `OpenFileForInput`. Past that limit the line is located but not held, and it is marked not whole. Writing it back goes through a reader-side copy that rereads the span from the source into a writer. For a regular file that means seeking back. A pipe cannot be examined twice, so a pipe is read once and always taken as Windows-1252 with CR line ends, without the whole-file look. The string reader needs the same limit, probably as an optional third argument.

Some edge cases need care. The minimum buffer size probably has to become 4 so a UTF-16 CRLF fits, so I'll drop the test's 1, 2 and 3 sizes. A file that is only a mark still reports UTF-16LE with a mark, and it yields no lines. LF-then-CR still gives "a\n" then "b". An LF-only file now splits on LF, and a trailing blank line is kept. High bytes and NUL must survive in the bytes field.

The writer needs a format too. It should emit the mark when the format asks for one, encode text into that encoding, and end lines in CRLF even when the source used LF. For passing raw bytes through, I'll split the work into writing bytes and ending the line. Every caller of the open functions and of the old string-line API will probably need updating, and an encoding helper is useful to tests and code alike.

The tests should check several things for each case, at small and large buffers: the detected format, the decoded texts, and that copying every line back reproduces the mark, the bytes and CRLF ends. I also want a long line check: for a 100,000-character tail with a limit of 5, the line holds at most 20 bytes, gives the right 5 characters in ASCII and in UTF-8, and still copies out whole. Finally, a FIFO test should pin down the single-pass fallback.